A chart exported as PDF from the print path does not look the same as the printed page. Line widths and the heights of rotated titles are counted in fixed units, a "classic 300 dpi printer" pixel for lines and a 96 dpi logical pixel for rotated fonts, no matter which surface the chart was drawn for. So a page drawn for the printer comes out with line weights and rotated text sized differently depending on the output. I want the page mapping to know which kind of surface the chart was drawn for, so a printed page keeps the same line widths in every format.

Today DeviceMapping::page takes only a dpi, or a dpi with a page size and a drawn region. It fixes fontDpi and a pixelDpi for line widths. Its comment says line widths count pixels of a 300 dpi printer and rotated title heights count logical 96 dpi pixels. Nothing records whether the op list came from a screen or a printer surface, even though the ops count that surface's device units. The renderer converts widths through its own private lineWidthPixels, so it has no way to tell them apart either.

I am adding a SurfaceKind to the mapping and letting the device units keep their size on paper through deviceUnitsPerInch. The mapping gets a unitPixels factor for line widths and rotated-font heights, plus a thinnestLine floor. The conversions move onto the mapping (rotatedFontPixels, lineWidthPixels, textFont, textBox) so that the renderer and anything measuring text boxes share one rule. The single-dpi overload defaults kind to Printer, so existing callers of page(dpi) keep their meaning. I could have defaulted kind on the four-argument overload as well, but it would have to sit after the size and region arguments or stay ambiguous. I would rather have every caller that fits a drawn region say which surface it means. That is why kind goes second. fitted gets a kind that defaults to Screen, because a screen chart keeps its pixel sizes while a printed page previewed on screen should look as the paper does.

This breaks every caller of the four-argument page. In ChartOutput, pageMapping, writePdf and writeSvg take a kind and pass it through, and the viewer's PDF command passes SurfaceKind::Printer. Other exporters and the on-screen previews still need a look to make sure they pass the right kind. In this test file the three calls in DrawnRegion and the two in the MirnokRegionTest cases need SurfaceKind::Printer inserted after the dpi.

The tests should keep pinning what they pinned before, now for the printer kind. When the drawing fits, pixelsPerCm and fontDpi equal the plain page(300) mapping. A drawing 42 cm deep halves both and keeps the origin at the corner, and one 59.4 cm wide halves pixelsPerCm. The Mirnok sketch that runs past 27 cm lands its bottom exactly on the 21 cm page edge at 600 dpi. The fitting sample keeps the plain page scale. The comparison against DeviceMapping::page(600) relies on its default kind being Printer, which matches the explicit kind here. A further test should check that unitPixels follows the kind.